When an item is clicked in the simulator, a long decision description (the column allows up to 250 characters) stretches the window and can push the "save tables" button out of place. The window should keep its size. The label should show as much of the text as fits, and the full text should be available as a tool tip.

Today lbDecisao is a plain QLabel. It sits in the button row with stretch 1, and grItensCellClick sets its text directly. A QLabel's size hint follows its text, so a description of up to 250 characters raises the row's minimum width. The layout then asks the dialog to grow, and the label can run into btSalvarTabelas. Giving the label a fixed maximum width would stop the growth, but it would throw away the room the stretch factor is meant to provide. I'd rather have a label that asks for little width, draws an elided version of its text within whatever width it gets, and keeps the full string as a tool tip.

The header swaps the QLabel forward declaration for platform::ui::ElidedLabel, so the source must include its header and call setFullText instead of setText. I'm assuming text() still returns the full string. I'll check how the elided label handles resizes.

The test should set every decision's Descricao to 250 characters, including Windows-1252 accents. After the click it should process events a few times, because the layout requests are posted up the tree. It should then check that text() and toolTip() both equal the converted string, that the dialog size is unchanged, and that the label stays left of btSalvarTabelas.